In the schemata explanation, the final "Bound for generation" line prints its factors with a dot decimal point even under a locale like German. Meanwhile the same values elsewhere in the text, and the bound itself, use the locale's separator. The line should read consistently in every locale.

In SchemataView::explanation() the text is one tr() string filled with chained arg() calls. Qt replaces every occurrence of a placeholder number with the same argument, but only occurrences written as %L get locale formatting. The bound line writes %6, %8 and %13 plainly, while %13 appears as %L13 earlier and the result is %L18. So the same number can show "0,5" in one sentence and "0.5" in the product right after it. I'll check how %6 and %8 are written elsewhere in the string. Either way, marking those three factors %L in the bound line makes the product match the bound and the line above it.

I'm leaving %2 unchanged. It is bound.count, a count, so plain formatting is fine. The arg() chain stays as it is. Editing the source text changes the translation key, so any existing translations of this string probably need the same edit, or they will stop matching. A test should set a comma-decimal locale and check that each factor in the bound line is printed the same way as its earlier occurrence.